The calendar's month grid has no way to show festivals, solar terms or official holiday arrangements (days off and make-up workdays). Each cell shows only the lunar day, if that is enabled. Users want named days and holiday or workday markers visible at a glance. They also want a preference to turn this on and off, so the grid stays uncluttered for those who don't want it.

Today CalendarViewModel exposes `lunarText`, which is gated by `showLunarCalendar` and supplies the cell subtitle. `bind()` re-announces when the event-dot or lunar preferences change. I'm adding a parallel festival toggle. `festivalText` returns nothing when `showFestivals` is off. Otherwise it prefers the holiday service's `label` and falls back to `HolidayService::solarTerm`. `arrangement` returns `Arrangement::none` when the toggle is off, so the badge disappears together with the names. I keep lunar and festival as separate queries and don't fold festivals into `lunarText`. That way the grid can decide precedence and mark the subtitle as a named day for stronger colouring. The preference also needs a `showFestivalsChanged` observer with `droppingRepeats`, like its siblings, so toggling it repaints the grid.

Elsewhere, MonthGridView picks a festival over the lunar text and keeps only the first name when a label joins several with '、'. DayCellView gains the badge and its layout. PreferencesStore and HolidayService need the matching members, which still need checking. Tests should pin down several things: with the toggle off, both queries come back empty. A festival outranks a solar term. A solar term appears when there is no label. The arrangement passes through when the toggle is on.